The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Running the formatter rewrites these files, so the noise shows up in diffs and formatting checks fail. The code should match the formatter's output with no change in behaviour.

In this header the include of models/dravik_v3/types.hpp comes before core/state.hpp, which breaks alphabetical include order. The declaration of dravik_v3_set_units_reported is split across two lines even though it fits on one within the limit. The other files have the same kinds of drift: includes out of order, string literals and call arguments running past the column limit, and trailing comments that are not aligned. The cause is probably that these edits were made without running the formatter. I will reorder the includes alphabetically and join the wrapped declaration into one line. I will leave alone the neighbouring declarations, such as dravik_v3_set_scale_direction, which really are too long for one line and stay wrapped. I will not touch semantics, signatures or the order of declarations. When a long string literal needs splitting, I will use adjacent literal concatenation so the text stays exactly the same. The existing build and tests should pass unchanged, and running the formatter over the files should afterwards produce no further changes.